Several comments in the reader/writer test file are wrapped at a narrow width, so they run over two or three short lines. The rest of the code already runs wider, to about 100 columns. They are also wordier than they need to be. The file should read consistently, with each of these comments as short as it can be while still saying what it said before. That covers the header, the helper that builds a document with given weights, the failure checker, the long-number test and the round-trip check. The same tidy-up applies to a matching comment in the optimizer test code. No test behaviour should change.

Each affected comment in this test file is wrapped near 75–80 columns. The header spans three lines. The comments on `with_weights`, `expect_failures`, the long-numbers test and `check_round_trips` take two lines each. Meanwhile the signatures beside them, such as `layer_array` and the `reference_step` signature in the other file, already run close to 100 columns, so the short wrap looks out of place. Some of the wording is also roundabout. "as std::from_chars on the whole text gives them" is the clearest example.

I am rejoining each comment to the wider limit and tightening its wording without losing any claim. The header still names the writer's exact text, the reader's accepted input and failure messages with line and column, and the round trips. `with_weights` still says the weights start on line 2, column 32. I have to keep those numbers exact, because the failure cases' expected columns depend on them. `expect_failures` still says block boundaries change neither message nor position. The long-numbers comment now says numbers read the way std::from_chars reads the whole token. The round-trip comment keeps "at once and in pieces" and the second pass producing the same bytes. The matching comment on `reference_step` gets the same treatment, joined with a semicolon.

Nothing executable changes, so the existing tests serve as the check: they should pass exactly as before. The one thing to confirm is that no joined line goes over the formatter's column limit. The header becomes two lines, and the other comments fit on one.